The asymptote readout ("+ :  y = …x + …" and "- :  y = …x …") decides on its own when a slope or offset counts as zero. It does this by rounding to one decimal, apart from how the other result texts are now written. Yet the line is only an estimate: it is accepted when f(±2000) lies within a small tolerance of the line through f(±1000) and f(±1001). The slope and offset should be written by the shared result formatting, with that known precision, so that no "-0,0x" and no "- 000,0" ever appears.

Today `zeilentext` takes plain doubles. For the slope it replaces m with 0 when `rundetZuNull(m, 1)` holds and formats it with `formatMuster` in "##0.0". For the offset it formats `std::fabs(b)` in "000.0" and picks " - " unless b is non-negative or rounds to zero. That is a private rule for hiding a negative zero, kept apart from the other result texts. Those are moving to `ergebnisText` with an `Ergebnismuster::festesMuster` and a `Rechenwert` that carries its error. The asymptote figures are not exact numbers: the caller accepts the positive-side line only when `std::fabs(c.y - erwartet) <= 0.05`. So they are a natural case for a value with a stated error.

I give `zeilentext` two `Rechenwert` parameters and write each through `ergebnisText(...).gezeigt` with the same two patterns, keeping the removal of blanks. I also name the 0.05 as a constant. The offset is then `Rechenwert::mitFehler(achse, tolerance)`, since that is how far the line may miss f(2000). The slope is `mitFehler(m, tolerance / 1000)`, because that miss is spread over the 1000 units between x = 1000 and x = 2000. I could keep `rundetZuNull` and only swap the formatter. But then "zero" would still mean "rounds to zero at one decimal" instead of "within its error of zero", and the asymptote text would be the one place that disagrees with the other results.

The offset is printed as a magnitude, so I cannot read the sign from the text. I take the minus from `b.negativ()` and only when the formatted `abs(b)` contains a digit from 1 to 9. That catches both the value that rounds to 000,0 and whatever `ergebnisText` writes for a value it treats as zero. The plus sign covers every other case. The slope keeps any minus that `ergebnisText` chooses to show. I expect it to show none for a slope within its error of zero, but that depends on `ergebnisText` and I should confirm it there.

Both call sites change the same way. The acceptance test on the positive side uses the new constant. The negative side keeps its own comparison against 0.051, which I am not touching here, though it probably deserves a separate look. `linieZeichnen` still gets the raw doubles, so the drawing is unchanged. The include of the result-value header is needed. The other analysis texts (search listings, tangent lines, zeros, poles) are moving to the same formatting alongside this.

A test should cover several cases. A slope just below zero, such as -0.00001, should read "0,0x" with no minus. A slightly negative offset like -0.03 should read "+ 000,0". An offset such as -2.5 should read "- 002,5" and a positive one "+ 002,5". The slope should keep its "##0.0" form with blanks stripped. A case with an offset inside the tolerance of zero, but large enough to round to a non-zero tenth, would show how `ergebnisText` handles the error, and it is worth recording whatever that turns out to be.